Events assembled from audit logs should carry the source text they came from: the audit records of that event, joined by newlines in the order they were read. An event with very many records must not store unbounded text. It should keep the leading records up to the raw-text limit and say how much was dropped. This matters because reviewers need to see the original records behind each row.

EventRecord already has an optional raw field, documented as the source's own text and bounded by RAW_TEXT_LIMIT. I am making its empty default explicit. The audit assembly is what has to fill it: each event's records are gathered by tag, so the raw text should be those records joined with newlines, exactly as written. That assembly code probably still needs the change, and I need to check that it keeps file order when records interleave between events. The natural place to cap the text is where it is joined. Truncating after building a huge string would waste work.

The test pins down three things. First, for several single-event tags from the ACTORS fixture, raw equals the event's lines joined by newlines. Second, for a bloated event built by inserting 100 copies of a PATH record before the last line, it still yields one event. That event's raw stays within RAW_TEXT_LIMIT plus a small marker allowance, contains the " more bytes not kept]" note, and still begins with the first record intact. I allow 40 bytes over the limit for the marker itself.